Killcam replays lose thrown grenades. Rockets are archived with their flight and redraw smoothly, but a grenade is only recorded at its sampled position each frame. Its arc and its tumble are gone, so in the replay it jitters or floats instead of following its throw. Grenades should be archived the way rockets are: with their path (gravity arc, straight-line, or at rest) and with their spin while they fly or lie loose. A grenade still held in hand, or one at rest, should not spin.

Right now archiveEntities writes motion data only for rockets. When rocketStateOf finds a rocket, the record's flight gets kind 2 and a literal type of 2. There is a comment saying grenades will be handled here once they exist. Grenades now have a GrenadeState that grenadeStateOf can look up. That state has a trajectory (motionType, motionTime, motionBase, motionDelta), an angular one (angleTime, angleBase, angleSpeed), and a held flag. So the archive can record them.

I'll put this in a small archiveGrenade helper and check it before the rocket branch, using if/else. A grenade always gets flight kind 1 with its real motionType and motionTime. Only a gravity path needs the stored base and delta. For linear or stationary motion I record the current origin as the base and a zero delta, so no stale launch values leak into the replay. Spin (kind 2, stationary type over the angle fields) is written only when the grenade is neither stationary nor held. A resting grenade shouldn't turn, and a held one follows its holder. While I'm here, the rocket's magic 2 becomes kMotionLinear. These constants probably need a look to confirm kMotionLinear is 2, so the rocket encoding doesn't change.

The test should spawn grenades for four cases: gravity, linear, stationary, and gravity-but-held. For each, it checks the flight kind, type, start time, base (origin unless gravity), delta (zero unless gravity), and that spin is set exactly for the two loose moving cases with the right start time and delta. A second test should cover grenade explosions while a killcam is being watched, mirroring the rocket test: the explosion is logged but its sound doesn't play.